The index of live records by key makes bulk handle activity slow. Handles are usually created and released in runs over mostly consecutive keys. Today every lookup hashes and probes, growth rehashes the whole table, and releasing many handles at once triggers a shrink that the next run of creations has to undo. The index should be cheap for that pattern: constant-time lookup with no probing, no per-record allocation, and no whole-table rebuilds, while memory still drops as records go away. Behaviour must not change: find, put, erase only when the entry belongs to that record, forEach and empty.

LiveRecords is currently one open-addressing array of key/record slots. The home slot is a Fibonacci hash of the key masked to the capacity, and collisions resolve by linear probing. put grows to double the capacity, with a minimum of 16, once the table would pass half full. erase fills holes by backward shift. When the array is larger than 64 and less than one eighth full, erase shrinks it to a quarter. Every grow and shrink goes through resize, which re-puts every live record.

That is a poor fit for how the table is used. Keys are mostly dense and handles tend to come and go in runs. A burst of creations pays for repeated full rehashes. A burst of releases shrinks the table, and the next burst grows it back. Each find in between still hashes and walks a probe chain. Dense keys barely need hashing. If I split a key into a page index (key >> kShift) and an offset (the low kShift bits), a fixed array of 1024 record pointers per page gives direct indexing. Pages live in an unordered_map keyed by page index and are held by unique_ptr. Each page keeps a count of its occupied slots and is freed when that count reaches zero, so memory still follows the live set without ever rebuilding anything wholesale. Because runs hit the same page repeatedly, I cache the last page used (lastIndex_, last_) so most operations skip the map lookup. The cache is mutable because find is const.

I could instead tune the existing table by adding hysteresis to the shrink or changing the load factor. That would soften the thrashing but keep the probing and the full rehashes, so I prefer pages. The cost is that a sparse key pins a whole page, 1024 pointers, for a single record. I accept that given the dense-key assumption.

Several edge cases need care. put must bump count only when the slot was empty, so replacing a key's record does not inflate it. This probably relies on put never being given a null record, which is worth checking at call sites. erase keeps its current rule of clearing only when the slot holds exactly that record. When erase frees a page it must drop last_ if last_ points at that page, or the cache would dangle. Negative keys depend on >> being an arithmetic shift, and the offset comes from the low bits of the key cast to size_t. In the header, empty() becomes "no pages", which stays correct because empty pages are always freed. I also declare the move operations as defaulted. Pages are heap-owned, so a moved-into map keeps last_ pointing at a page that the new owner now holds. forEach now visits records page by page in unordered_map order, and I need to check whether Table relies on any ordering. The const find writing the cache also needs a look if LiveRecords is ever read from several threads at once.

Tests should cover these cases:
- put, find and erase on both sides of a 1024-key page boundary, and on negative keys.
- Replacing a key's record, then erasing it, frees its page and leaves empty() true.
- erase with a stale record leaves the entry in place.
- find on a key in a page that was just freed returns null.
- forEach visits every live record exactly once.